The miner's stats and pool answers are read into int fields in a way that keeps only the low 32 bits of each integer. A fan count of 4294967297 is taken as 1, and a pool at priority 4294967297 is taken as priority 1 and filed as a user pool. Other figures can also go wrong: large hardware-error counts overflow when summed, huge power figures add up to infinity, and negative pool counters become enormous unsigned counts. Every figure should stay within the range its field can hold. Chip hash-rate texts should be read as plain decimals only, the same way the other rate texts are.

Right now parse_chains_data, parse_fans_data and cgminer_metrics unpack the miner's integers with jansson's "i" format straight into int fields: num_chips, the voltage, pcb_temp, chip_temp, hw_errors, the fan count and rpm, Elapsed and temp_max. The pool reader does the same for Priority. The "i" conversion narrows the json_int_t to int, so only the low 32 bits survive. 2^32 reads as 0 and 4294967297 reads as 1. For Priority this is more than a cosmetic error: a fee pool at a priority beyond 32 bits reads as priority 1 and is classified as a user pool.

I don't want to reject such answers, because the rest of the data is still useful. I'll read every integer whole with "I" into a local json_int_t and then bring it into the int field with a small clamp_int that pins it to INT_MIN or INT_MAX. An out-of-range hw_errors count then reports as INT_MAX, which is still a true "very many", not a wrapped 0. Priority doesn't go into an int field at all, so I'll just widen the local to json_int_t. Then 4294967297 keeps its real value and the existing fee-pool classification sees it. The voltage becomes a json_int_t converted to double for c->volt, which doesn't need a clamp.

Summing causes two more problems. metrics->hw_errors += chains[i].hw_errors can overflow int once the per-chain counts are near INT_MAX. I'll sum into a long long seeded from the current metrics->hw_errors and clamp once at the end. metrics->watt is a double, and four figures near 1e308 add up to infinity, which no message can carry. I'll route the sum through an add_finite helper that holds the result at ±DBL_MAX. For the watt total that is a better choice than dropping the chain, because the other chains' figures still count.

In fill_pool, accepted, rejected and stale are json_int_t, and casting them straight to uint64_t turns a negative counter into a huge count. A negative counter means nothing, so I'll floor it at 0 before the cast.

chip_hashrate elsewhere reads the chip rate texts with strtod. That accepts hex, inf and nan, and only the isfinite check protects it. The file's leading_decimal already does the decimal-only reading the other rate texts use. I'll drop its static, move its comment to the header declaration, and have chip_hashrate call it. Its header comment should say that "0x10" now reads as 0.0. Its file no longer needs cmath. This file gains cfloat and climits for DBL_MAX and the INT limits.

The tests should pin the boundary cases. For chains, chain_hw1 at INT_MAX and chain_hw2 at 4294967296 (0 in its low 32 bits) should give chain_list[1].hw_errors and the total hw_errors both equal to INT_MAX. All four consumptions at 1e308 should give watt equal to DBL_MAX. For fans, a count of 4294967297 should still yield both fans at their speeds rather than being taken as 1. The loop bound on fans needs a look, since the count is now kept whole as a json_int_t, but the expected result is two fans. For pools, a fee URL at priority 4294967297 should classify as a fee pool. The test's pool() helper needs a long long priority and %lld to express that.